Every test that drives the real player or library window starts by pointing the app at the built home with the same three lines. These are the app path, the skin root under "ecminterface", and the working directory. The copies can drift apart. The tests should share one setup, so a change to the home layout is made once.

Right now the library search window test's initTestCase sets App().appPath to MVX_HOME, sets App().skinRoot to the "ecminterface" folder under it, and makes that the current directory. The same three lines are pasted into the player form, clicks, nudge, repaint, search, history, notebook, drills and end-to-end tests. In a couple of them the lines are split around noteProductTag. If the skin folder or the home's staging changes, every copy has to be found and edited by hand, and one missed copy leaves a test running against a half-set home.

I'll move the setup into a shared test-support header, `testhome::UseBuiltHome()`, and call it first in each initTestCase. A common base class would be the other option, but these tests are plain QObject test classes, and a free function disturbs them least. The call must still come before any relative-path work, such as notebook's mkpath, so each test's order is kept. Setting noteProductTag stays in the tests that need it. The end-to-end test's search for a bundled book probably moves into the helper as well.